When an upload or connection test fails, many messages read like "Error: kCFStreamErrorDomainFTP, error code 451" or "Error: UnknownDomain, error code 111", and a timeout becomes "Error: Timeout was reached, error code 28". Users cannot tell what went wrong or what to do about it. Each failure should say what happened in plain words, keep the server's own reply, and end with a sentence of advice. SFTP failures should speak of SSH host keys and key logins. TLS failures should say whether anything, such as the login, had been sent.

Today `MyStreamErrorMessage` has fixed wording for only a few cases: host not found, 530, 550, local file errors, size mismatches and unreadable folder listings. Everything else falls through to a generic "Error: <domain>, error code <n>" form. The full-disk text sits behind that prefix for 452, and a 553 reply gets only the prefix plus the server's words. The tests currently pin these exact strings, including the bare form for 451, ECONNREFUSED, ECONNRESET and the curl timeout. They also check that a curl error such as `CURLE_SSL_CACERT_BADFILE` comes out cut to at most 198 characters, starting with "Error: ".

I want each message to have three parts in order: what happened, the server's quoted reply when there is one, and advice ending in a full stop. Exact-string tests for every case would be brittle as the advice wording settles. So the main test lists ordered fragments per case. It finds each one with `indexOf` from the previous match, forbids "kCFStream", "UnknownDomain" and "error code", and requires a trailing '.'. Exact strings stay where they pin a contract: the 452 text, which is the no-space sentence, the reply, then the shared advice, and the end-to-end connection tests that spell out the whole ERROR line. The help-page test can no longer expect whole messages in the troubleshooting text, because the advice and replies vary. It should compare only the first sentence, cut at ". ", " (", "; " or ": this".

Several cases depend on more than the code. A 451 is a generic server failure, but vsftpd and pure-ftpd send 451 for a full disk. So the reply text has to steer it toward quota or no-space wording. An unknown FTP code like 599 still needs a readable sentence, naming "(FTP reply 599)" and suggesting the user send the reply to their host. Curl failures with no wording of their own should read "The transfer failed: …" and name "(libcurl error 36)" instead of a bare domain. The length cap moves to 300 there, and the hostile-reply cap to 500, because advice now follows the quoted reply. The generic "Error: …" form must still exist for truly unmapped cases, such as NetDB 3, because the help page documents it.

SFTP needs its own vocabulary. A failed init should say the SSH session could not start. A 530 on a key-only login should not claim the password is wrong. It should say no SSH key was found, or list the keys offered, and suggest entering a password. Host-key trouble should distinguish a key that is not in known hosts, a changed key (show the known and presented fingerprints and the `ssh-keygen -R "[host]:port"` command), and a revoked key, which must not offer to accept it. None of these should say "certificate". The host-key check elsewhere now reads known_hosts itself and keeps the key and the trust problem on the stream info. This probably needs a look to confirm the error carries the host key, the known-hosts name and the trust problem through.

For FTPS, what had been sent matters to the user. Before login, nothing was sent. After login, the user name and password had gone over verified TLS, and only the data connection failed. So `CURLE_USE_SSL_FAILED` names AUTH TLS or PROT P, and verification and pinned-key failures speak of the data connection once logged in. The error needs a logged-in flag set by the transfer code.

The tests should pin the fragment order for each domain case, the banned tokens and the final period. They should cover the SSH wording per trust state and the absence of "certificate", and whether "nothing was sent" or the verified-login sentence appears, matching the logged-in state. I will probably include a Qt printer header so failing QString comparisons print readably.